When an old "ZARNDEFL" envelope is closed today, the JPEG images inside its records are restored with no bound on their size. Those records never store an image's length, so a damaged or hostile side can declare an image far larger than the object it belongs to, and we build all of it before the final length check rejects it. The envelope already records its original length. Closing should never build anything longer than that length, or than what deflate could expand from it, allows.

Right now `unwrap` decompresses the body and passes it to `close_kind_with`, which sends kind `KIND_DEFL` to `legacy::close_v013(side, data)`. Only after that returns do we compare `closed->size()` against `env->original_len`. Inside the legacy reader, record kinds 3 and 4 call `packer::restore` on a packed image. That call has no recorded length to check against, so it honours whatever plane sizes the payload declares. The cheap length check therefore arrives too late to prevent a large allocation.

My plan is to thread `original_len` through. `close_kind_with` and `close` get a new parameter. `close_v013` takes it and hands it down as a `limit` to `close_records`, `close_record` and `nested`. The image restore becomes `restore_within(payload, limit)`, which passes the bound to the unpacker but checks no exact length, because none was recorded. For DEF2/DEF3 I also set `r.limit` on the reader state, so `close_inner_with` can apply the same bound. That part still needs a look on its side.

Records 4 and 5 describe deflate streams rather than plain images. The image or nested output they restore is whatever `recreate_whole` then compresses into a stream that ends up in the envelope. It can therefore legitimately be larger than `original_len`, by up to deflate's maximum expansion, so those cases use `deflate_bound(limit)`. Record 6 keeps `limit`, since its nested output is placed in the output directly. An alternative would be a fixed constant, but the recorded length is the natural bound and is always available. Callers of `close` and the tests change to pass a length. In `unwrap` I pass `env->original_len`, and the existing tests pass `file.size()` or `expect.size()`. A new test should build a side whose packed image declares more than the limit allows and confirm that closing returns none, while valid envelopes still close exactly.